The words written onto the simulated desktop's pictures (the icon captions and the folder bar's label and folder name) come out wrong when the screen is scaled to 2x or more. A picture is drawn at 1x and then shown with its pixels doubled, so its words should look exactly as they do at 1x: the same 11-pixel MS Sans Serif bitmap face, the same widths, the same wrapping and cutting short. At higher scales another face stands in, and the captions and folder name change shape. They should look the same at every scale, and still work where that face cannot be found.

Today the picture words go through `desktopPictureFont()`, a QFont that asks for "MS Sans Serif" by name at 11 pixels, full hinting, no antialiasing and no shaping. `drawDesktopCaptions` and `drawFolderBarWords` each build a QFontMetrics from it, set it on the painter and call `drawText`. `desktopCaptionLines` takes that QFontMetrics and uses `horizontalAdvance` to wrap and `elidedText` to cut lines short. The folder bar has a small `writeText` helper that centres a line vertically using the painter font's metrics.

The cause is the name lookup. At 2x and above, the bitmap face is left out of the fonts the windows may use, so asking for "MS Sans Serif" returns a substitute. The picture itself is still drawn at 1x and doubled afterwards, so those words end up in the wrong face and with the wrong widths. Changing the QFont's family, hinting or style strategy won't help, because any QFont still goes through the same font database. I plan to load the face straight from its file, `/usr/share/wine/fonts/ms_sans_serif.ttf`, as a QRawFont at 11 pixels with full hinting. If the file is missing or the raw font is invalid, I keep the current path: the named QFont with QFontMetrics and `drawText`.

With a QRawFont, QFontMetrics no longer applies, so I need my own measuring and drawing. I'll wrap both cases in a small `PictureText` class. Its ascent comes from the raw font, and its height is the rounded sum of ascent and descent. A width is the sum of the x advances for the string's glyph indexes, rounded. Drawing builds a QGlyphRun that places each glyph at the running advance on the baseline. The font already asks for no shaping, so simple advances with no kerning are what I want. Eliding also has to be mine. If the text already fits, it comes back unchanged. Otherwise I drop characters from the end and add an ellipsis (U+2026) until it fits, and if not even one character fits, I return the ellipsis alone. The state lives in a private `Face` held by `shared_ptr<const Face>`, so copies are cheap and the header does not need to pull in QRawFont.

Then the callers change. `desktopCaptionLines` takes a `PictureText` in place of QFontMetrics, and the header swaps its forward declaration of QFontMetrics for QPainter. `drawDesktopCaptions` measures, fills the teal box and draws through the new class, keeping the same box geometry. In `drawFolderBarWords` the free `writeText` becomes a local lambda that does the same vertical centring with the new ascent and height, and the folder name is elided with `elided`. `desktopPictureFont()` stays, since it is the fallback face and other code may still use it.

For edge cases: text without a glyph in the file probably gets glyph index 0 and its advance, which is a reasonable measure. Eliding works per QChar, so it could split a surrogate pair, but desktop words are unlikely to need that. With 1x there is no difference in intent; the file's face should match what the name lookup already gave there.

The existing wrapping test moves to the new type. It should build a `PictureText` and check that "Network Neighborhood", "Internet Explorer" and the Russian caption wrap between words. A single over-long German word should come back as one line equal to `elided(..., 74)`. Every line should measure no more than `DesktopCaptionWidth` by `width`. That pins the wrapping and eliding to the same measure that drawing uses, whichever face is loaded.